When I choose Reconcile Account... from the Transactions menu, the account-picking menu that follows should open in the same screen column as the Transactions menu, directly under its title. It should not open somewhere else, because that breaks the pull-down look and is confusing.

The tests already check that the Transactions menu, reached with F9 and then Alt-T, lists "Reconcile Account...". Pressing "r" then brings up a second menu that lists accounts such as "CHECKING ACCOUNT". That account menu should sit under the Transactions title, at the same column as the menu it came from. Probably the code that opens the reconcile submenu works out its own position and does not reuse the column of the Transactions menu, so the box lands in a different place. I still need to look at how menus under titles get their column, and make the account menu take the column of its parent title.

For the test, I find the box's top left corner (character 0xDA) on row 2, scanning columns 1 through kScreenCols. I wrap that search in a small helper that returns 0 when no corner is found. I run two separate sessions, one stopping at the Transactions menu and one that also presses "r". Each session confirms its expected text is on screen. The test then asserts the Transactions column is nonzero, so two misses cannot pass as equal, and that the two columns match.